Reading numbers during an import is slower than it needs to be. Every stored line has its numbers read, both the whole-text form that CDbl accepts and the leading-number form that NumeroInicial uses, and each read runs a regular-expression match. That costs more than the rest of the line's work. Dates already went through this and are now read without a pattern. Numbers should be read just as fast, and they must accept and reject exactly the same texts as the current patterns, down to blanks, signs, decimal marks, exponents and non-ASCII characters.

Two functions read numbers right now. NumeroCompleto matches the whole text against one static pattern: optional blanks, an optional sign, then either digits with an optional mark and more digits or a mark followed by at least one digit, then an optional exponent, then blanks to the end. It builds a Numero from the captures, and for the decimal part it takes the third capture or, when that is empty, the fourth. NumeroAlComienzo uses a looser pattern that can never fail: blanks, sign, blanks, digits, an optional mark and digits. Any unread text after that is simply ignored. Further down, dates are already parsed by a small character reader, LectorFecha, because running a pattern on every stored line was too expensive.

I want numbers to use that same reader instead of a second, near-identical one. I'll rename it to a neutral name and move it above the number functions. It also needs three small helpers: one that accepts a single character from a set such as "+-", ".," or "eE", one that returns the character just accepted, and one that consumes a run of ASCII digits and returns it, possibly empty, as text. The date functions only need their parameter type renamed.

Every result has to match the patterns exactly. In QRegularExpression, \d and \s stay ASCII unless Unicode properties are turned on, and the reader's Blanco already copies that for \s. The digit run must therefore check '0' to '9' only, so an Arabic-Indic digit or a trailing no-break space is rejected as before. In the strict form, "." alone, "-" and "" fail because neither side of the mark has a digit. The alternatives in the pattern reduce to a single check after reading both runs: at least one of them must be non-empty. "5." and ",5e3" are accepted.

The exponent is the subtle part. In the pattern it is optional and requires digits, so for "1e" or "1e+" the group matches nothing and the trailing blanks-to-end check then fails on the "e". I'll save the position after the mantissa. If no digits follow the "e" and its sign, I go back to that position and let the final blanks check reject the text, rather than failing in the middle. "1 e5" fails the same way. The stored exponent keeps its sign, as the fifth capture did. When matching against a set, I must refuse a NUL character, because strchr finds the terminator and would treat a NUL in the text as part of any set. Characters outside ASCII also need to be excluded before they are narrowed to char. The leading form needs a blank skip between the sign and the digits, so "+ 5" reads 5, while "+-5" stops at the second sign and reads no digits.

With the patterns gone, the QRegularExpression include can be dropped, though I still need to check that nothing else in this file uses it. <cstring> has to be added for strchr. Numero is now default-constructed and filled in field by field, so its fields need usable defaults. That is probably already true, but I'll check.

The test should keep the two old patterns as the reference and compare against them over a set of awkward texts: signs with and without blanks, bare marks, trailing marks, upper- and lower-case exponents with and without signs, an exponent with no digits, a blank before the exponent, two marks, tabs and CR/LF, trailing letters, a double sign, a non-ASCII digit, a no-break space and the empty string. For the strict form it should check the value through Valor's Doble, expecting the mismatch error when the pattern has no match. For the leading form it should check NumeroInicial.